Callers who want an index sort of a real array today have to allocate the index array themselves before calling the index heap sort, and again for the by-magnitude variant. A routine is wanted that hands back a freshly allocated index array already holding the sort order, plain or by absolute value. It should return null when there are no values, when n is zero, or when allocation fails, and the caller releases the array with the usual release routine. The tests should cover this too.

Right now RArrIndexHeapSort and RArrAbsIndexHeapSort fill an index buffer that the caller has to supply. Every caller therefore repeats the same allocate-then-sort steps. I'll add an allocating wrapper. It bails out with null when x is null or n is 0, allocates n u64 slots through IQArrAlloc from the integer array helpers, returns null if that allocation fails, and otherwise runs the existing index sort into the new buffer. The absolute version just passes RArrCompareAbs, the same way RArrAbsIndexHeapSort already does. That way the sorting logic stays in one place. The header gets declarations plus a comment that the caller releases the array. That release should be Kill from runtime/memory, which the test will call.

The test should use values whose order is unambiguous: {2, -7, 0, 5, -1}. Ascending, the index is 1, 4, 2, 0, 3. Descending by magnitude, it is 1, 3, 0, 4, 2. The test should also confirm that the null cases return nullptr, namely n = 0 and a null x for both entry points. Allocation failure is hard to force here, so I'll leave it out of the test.